Script paths are checked for sameness as plain case-insensitive text. On a case-sensitive file system, two different script files whose names differ only in case can be taken as one, and the same file spelled two ways can be missed. Path checks should follow the platform's own rules for when two paths name the same file.

`LoadScriptTextCached` picks a cache slot by matching its stored path with `CompareNoCase`. `ScanNames` uses the same test to decide whether the auto-include file is the script being scanned. Both treat a path as ordinary text that ignores case. On a case-sensitive system, a slot for one file could be reused for another whose name differs only in case. The size and write-time check would usually force a reload, but not when those happen to match. I am replacing both calls with `ComparePaths`, which I take to apply the platform's path rules. I also want every other place that compares file paths (`IsFileIncluded`, `DefaultScriptSection`, results saving, temp-file naming, the data file checks) switched to it, so they all agree on what "the same file" means.

The auto-include test matters for more than tidiness. If the script is the auto-include file and the two spellings are judged different, the file would scan itself. `IsFileIncluded` may still stop that, but it must use the same comparison. Files that gain the call need `foundation/file_helpers.h`, which is probably where `ComparePaths` lives.

Tests should pin down three things. Two files differing only in case on a case-sensitive platform get separate cache slots. The same path still hits its slot. An auto-include equal to the scanned path is not scanned again.